The LitPaletteStore holds its own copy of every flat palette it keeps, next to the LitPalette built from it, and each LitPalette already holds that same palette. Every kept entry therefore carries the palette twice, and the two copies could drift apart. The store should look up kept palettes by the colours that the LitPalette itself holds, keeping one copy.

Today LitPaletteStore keeps a vector of Kept entries. Each entry pairs a PixelPalette named flat with a unique_ptr to the LitPalette built from it. LitPalette also keeps its own flat_ member, so every entry stores the palette twice. lit() searches by comparing k.flat with the requested palette. On a hit it rotates the entry to the back, and when the vector is at most_kept it drops the front. The duplicate copy exists only because LitPalette gives no way to read flat_. I plan to add a const accessor, flat(), that returns flat_ by reference. Then kept_ can become a plain vector of unique_ptr<LitPalette>. The find_if lambda compares kept->flat() with flat, and push_back takes the new LitPalette directly.

I considered keeping the struct and simply dropping its palette field. Nothing else would be left in it, so the struct goes. The behaviour should not change. Lookup still uses PixelPalette equality, the most recently used entry still moves to the back, and the count is still capped at most_kept. A test should check four things. Asking again for the same colours returns the same LitPalette object. A different palette gets a new one. Once most_kept palettes are kept, adding another evicts the least recently used one. The palette reported by flat() equals the palette the LitPalette was built from.